On the retail checkout page, a large sale total or a large unit price or subtotal in the basket grid can be wider than the space it is drawn in. When that happens the amount is cut off or elided. A cashier or customer then reads a different amount from the one being charged, which must never happen at a till. Large amounts should always be shown in full, drawn smaller when needed but still legible. A test should guard this for both the total label and the grid's amount cells.

Today the total label on the retail page gets a fixed bold 48-pixel font once, in BuildControls, and RefreshTotals and ClearBasket only set its text. The grid uses the default delegate, so an amount wider than its column gets whatever eliding the style applies. With a price like 9999999.99 scanned twice, the total reads 19999999.98. At 48 pixels that probably overflows the 333-pixel label, and the price and subtotal cells likely overflow as well.

Widening the label or the columns would only move the limit, and eliding is exactly the failure we want to avoid. So I shrink the font instead. The page gets one ShowTotals routine that starts at bold 48 pixels and steps down until horizontalAdvance fits the label's contentsRect width, stopping at 12. BuildControls, RefreshTotals and ClearBasket all go through it, so the starting text and the cleared state use the same path. The grid gets a delegate whose initStyleOption shrinks the font for columns from kUnitPrice onward, allowing for the focus-frame margins, with the same floor of 12. It leaves fonts alone when pixelSize is not positive, meaning point-sized fonts. Putting the shrinking in initStyleOption means both painting and sizeHint see the reduced font. The floor means an absurd amount can still overflow, but 12 pixels is the smallest that stays readable.

The test adds stock at 9999999.99 and scans it twice. It checks that the total text is exactly "19999999.98" and that its advance fits within the label's contents width. For the unit price and subtotal cells it builds a view option from the cell's visualRect and asserts the delegate's sizeHint width does not exceed the rect. I also rewrap one long test assertion line while I'm in the file.